The rules API has no way to read or write a rule's time condition, the time of day and day setting that fires an if-then rule. Users need get and set calls for it, just as they already have for the analog and Modbus conditions.

The rules header already lists the rule sub-commands and has record structs for the header, actions and the analog and Modbus conditions. Nothing covers the time condition, even though the time command is among the rule commands. The answer for it is an enable byte followed by a date-time layout: second, minute, hour, day, month, a 16-bit year and dayOfWeek. The identity header probably already defines WvpDateTime with these fields. I'll reuse it by including that header and wrapping it with an enable byte, rather than defining a second struct with the same fields.

The SET always sends enable as 1, so the record's enable is ignored on write, and this needs a comment. The text helpers are moving to a shared field I/O module, and the header comment now states the 253-character limit directly, so WVP_RULE_TEXT_MAX can go. I still need to check that nothing else uses it. Tests should check how each byte maps on GET, including the little-endian year, and that SET sends enable 1 in an 11-byte request.